Some car values share one line of the car file with other values: the mask's and image's file names and frames, and the tire numbers. Their text fields accept a blank today. The reader splits such a line at every blank, so a typed space silently turns one value into two. These fields should refuse blanks and say why, just as they already refuse line breaks.

Today CarTextField checks every edit against a free function, Fits. It passes a text that is no longer than kFieldCapacity and that IsOneCarFileLine accepts. Apart from characters outside Windows-1252, that check refuses only CR, LF and Ctrl-Z. Both the cleanup after an edit and NoteRefusal call SplitForCarFile with Lines::One hard-coded. So a field cannot be told that its value shares a line. I will add a third kind to Lines, Word, and order the kinds Many < One < Word, so that each refuses everything the one before it refuses. A blank gets its own row in the table, with a harm text saying it would split the value in two on its line. The field keeps a lines_ member, set by a new SetSharesLine(). Fits becomes a const member that calls IsCarFileText(text, lines_), so the Guard validator goes through the field.

The form must call SetSharesLine for the fields whose FieldLine is mask, image, tire 1 or tire 2. It has to map each member back to its row in kTextFields to do that. A loaded value never holds a blank, because the reader has already split it, so no loaded text needs a check. Tests should cover three things. A pasted "a b" in a word field keeps "ab" and reports the blank message. A one-line field still accepts spaces. The description box still accepts line breaks.